The progress window shown during long add-in calculations has no render test, unlike the daylight and add-city dialogs. Its behaviour is delicate. The add-in's own thread stays busy and pumps no messages while the window is up, yet the window must still appear, show the progress bar advancing, lay out correctly in every supported language, and let the user press Cancel so that the add-in sees the cancel request. I want a test that covers all of this in each language. Then regressions in layout, in threading, or in the cancel path show up before users hit them.

The existing render tests loop over kLanguages, switch with UseLanguage, open a dialog, render it, check layout with rendertest::ExpectLaidOutWell, and close it. The add-city test runs its dialog on a separate thread that it joins, then expects IDCANCEL. The progress page is different because it is modeless. CProgressPage::CreatePage starts it, and the caller then calls Stepit repeatedly without pumping messages. So the test must not drive it from a worker thread. It should call the page from the test thread exactly as the add-in would, and rely on the page running its window on its own thread. If the window only worked when the caller pumped, the test should fail rather than hide the problem.

Cancel reaches the add-in through an IProgressOwner. The page calls SetCancelFlag and the add-in polls GetCancelFlag. Rather than bring in the real add-in object, I'll write a small owner for the test that answers QueryInterface for IUnknown and IProgressOwner and fakes reference counting, because it lives on the stack. It stores the flag in a std::atomic<LONG>, since the window thread writes it and the test thread reads it.

Because the window thread is asynchronous, every check has to wait. After four Stepit calls following creation with 10.0f, I wait with m_frontEnd->WaitFor until the snapshot is visible and kProgressBar reads 40. Then I render under a per-language name and check the layout. Next I click kCancelButton through ui::qt::ClickControl and poll the flag in a bounded sleep loop until it turns 1. Teardown matters: DestroyPage has to run before SetOwner(nullptr), and both before the stack owner goes away, so the window thread never touches a dead owner. The file will also need the atomic header and the ProgressPage header.